The match-search engine keeps per-thread scratch memory, and it has no test that shows a nested or re-entrant search on the same thread is refused. A reused lease could silently corrupt a search in progress. I want a test hook that Python tests can call. It should trigger that situation and confirm that the engine reports an internal failure and does not return a count.

The gestalt test module already exposes hooks such as ratio_reaches, capped_ratio and index_summary through SIMSIEVE_TEST_ENTRY. Each one wraps its work in call_frame and runs the native part under without_gil. None of them exercises the guard on the thread's match scratch. The sparse search keeps state in its scratch across sub-problems, including the new per-position cap bounds. So a second search that borrows the same scratch while the first holds it must be rejected, not allowed to clobber that state.

I'll add a hook that takes a ScratchLease on thread_match_scratch() with the label "outer lease". Inside that lease it builds a MatchIndex over a tiny sequence and calls count_matches. That needs the match_search header. A real recursive call would be awkward to arrange from Python, and holding the outer lease directly reproduces the same condition deterministically. The lease is taken inside the GIL-free lambda, so the refusal should come out as an exception that call_frame turns into a Python error. The test should assert that calling reenter_match_search raises the internal-failure error and returns no integer. It should also probably check that a later normal call on the same thread still succeeds once the lease is released.